The tool dialogs each carry their own copy of the same small helpers. There is the "run this step and ignore its error" wrapper, a DoEvents shim, the paired button-and-image click binding, centring on the main window, and the media-not-ready retry prompt. The setup dialog's load and save code leans on one of these copies, with the same error-skipping behaviour written out again elsewhere. The copies can drift apart unnoticed. Each dialog should use one shared definition, so that behaviour stays identical everywhere. Stopping the program must still get through every ignored step.

In the setup dialog's save path, SaveConfigControls reads each control back into the core globals. The folder boxes, the last-copy folder, the check boxes, the pixel, quality and brightness numbers, the screen-size options and the buttons switch are each wrapped in Skip, so one failing control does not stop the rest. WriteConfigINI then writes each key through a small write lambda that also goes through Skip. It finishes by resetting the mouse pointer, also under Skip. The load side, LoadConfigControls, follows the same pattern in the other direction. frmDelPics has its own Skip in an anonymous namespace. It calls the step, rethrows forms::ProgramEnded and swallows std::exception. I still need to look at where the setup dialog's Skip comes from, to be sure its semantics match before I replace it.

The real problem is duplication across the tools dialogs, not a fault in this save routine. frmDelPics and frmPath each define DoEvents. Each binds every cmd/ima button pair by hand through core::RunEvent. Each repeats the media-not-ready MsgBox retry handler and hand-codes centring on the main form. Keeping several copies of the error-skipping wrapper means one of them could one day swallow ProgramEnded, or catch something different, without anyone noticing. So I am pulling these into a shared tools/DialogCommon.h. The wrapper there is named IgnoreErrors, which says what it does more plainly than Skip. BindClick, CentreOnMainWindow and the rest go beside it.

I could leave each dialog's local Skip in place and only add the shared header for new code. That leaves the drift risk and two names for one idea. I could also fold the setup dialog's steps into a core::Trap with Step calls, as LoadSteps does. But Trap brings its own error handling and retry semantics, and these control reads were written to quietly move on. A plain ignore-and-continue wrapper keeps the present behaviour exactly, so I am keeping the calls one-for-one and only changing the name.

In this file the edit is mechanical. I include tools/DialogCommon.h and replace every Skip with IgnoreErrors, including the one inside the write lambda and the final pointer reset. The longer name pushes the gPreviewCopyPics line past the column limit, so it wraps. The logic stays the same. The last-copy folder is still stored as typed and only created when its trimmed text is non-empty. Refused numbers still leave their settings alone through ValidPixels, ValidQuality and ValidBrightness. gbUseButtons is still the inverse of the check box, and WriteConfigINI is still called at the end. The other setup source file gets the same rename in LoadConfigControls. frmDelPics and frmPath drop their local Skip and DoEvents and use the shared ones. I also have to check that nothing else still refers to the old Skip name.

The edge case that matters is forms::ProgramEnded. If the shared wrapper swallowed it, closing the program mid-save would just carry on writing INI keys. I will confirm IgnoreErrors rethrows it, as the removed Skip did, and catches only std::exception. Anything else will still escape exactly as before. The mouse pointer reset at the end of WriteConfigINI must stay last and stay wrapped, so that a failed pointer call cannot undo a completed save.

A test should pin down the wrapper. A step throwing std::exception is ignored and the next step runs. A step throwing forms::ProgramEnded propagates. For SaveConfigControls, one control that throws should not stop the later globals from updating or the INI from being written. An out-of-range pixel or quality value should leave the old global unchanged. For the dialogs, each button and its image should still fire the same named event through BindClick.